Saving writes the version value every time, and the registry store is rewritten as a whole on every write. That holds even when the value is already stored exactly as given, so a routine save costs a second full flush of the store file for nothing. A write that leaves the store's contents as they were should leave the file alone, and the caller should be able to tell whether the write changed anything. Writes that really change something should still land.

As I read it, the store's WriteString probably loads the data, sets the value and always writes a fresh file that replaces the old one. It never asks whether the value was already there with the same text. Because every save writes the version value, the save path pays for one replacement of the file that changes nothing. The fix belongs in the store itself, not in the save code. Each caller would otherwise repeat the check, and the store already knows the current contents. WriteString should look up the existing key and value, compare the text exactly, skip the rewrite when nothing differs, and return whether it wrote.

The comparison must follow the store's own naming rules. Key paths and value names match without regard to case, so "SOFTWARE\kesta\SETTINGS" / "VERSION" is the same value as the mixed-case spelling and must not count as a change. The value text itself compares exactly, so a trailing space is a change. A value that does not exist yet is a change even when its text is empty, which means "missing" cannot be treated as "empty string". A new key whose value name already exists under another key is a change too. The very first write creates the store, so it counts as a change.

The test should pin the contract down case by case. It checks the returned flag and reads the value back. It also uses stat to check whether the file was replaced: the inode should differ after a rewrite and stay the same otherwise. That assumes the store replaces the file by renaming a new one over it, which I still need to confirm.